The listening tests make their synthetic recordings lazily and one after another, the first time each is asked for. On a fresh machine, or after a speech tool updates, the first test run spends a long time synthesising. We want a build step, `listen_corpus prepare LIST.tsv`, that takes the list of recordings the tests ask for and fills the corpus cache (BRUNAVELO_CORPUS_CACHE) with every one still missing, several at once. After that, the tests only read recordings back. It should report how many it made and exit non-zero if any failed.

Today `main` understands two commands, `say` and `twice`. Both call `corpus::say`, which makes a recording with the speech tools. When BRUNAVELO_CORPUS_CACHE is set, `say` keeps the result as a WAV file named by a SHA-1 of its parameters and reads it back on later calls. So the cache works, but it fills only as the tests happen to ask, one recording at a time, in whatever process is running. Nothing can fill it ahead of time, and nothing can use all the cores for it.

Alongside this, the corpus code gains `cacheFolder()`, a subfolder named after the tool versions; `cached()`, which tells whether a recording is already there; and a log. When BRUNAVELO_CORPUS_LOG names a file, `say` appends one tab-separated line per request: text, voice, rate, pitch, draw, cents. That log is exactly the list `prepare` should read. The new command goes through `corpus::say` itself rather than driving espeak or sox directly. That way the key, the folder and the audio are the same ones the tests will look up, and any future change to the recipe reaches both paths at once.

The parsing follows the log's column order. That puts the draw in the fifth field and the cents in the sixth, while my Ask struct stores cents before draw, so I have to read those two by index carefully. I skip lines without six fields, which also drops the empty last line after the final newline. I also skip lines starting with '#', and duplicates: the log is appended by every test, so repeats are common. Dropping repeats also means no two threads ever write the same cache file. I check each entry with `cached()` first, so only missing ones are queued.

The work is split over at least two threads, or more if the hardware has more. Each takes the next index from an atomic counter. An empty result from `say` counts as a failure in an atomic tally. This assumes `say` can run concurrently for different recordings. The log write is already under a mutex, but I still need to look at whether `cachePath`'s `mkpath`, the temporary files and the external processes tolerate parallel calls. `toolVersions` is a function-local static, so its first initialisation is serialised. The command exits with 2 when the cache variable is unset or the list cannot be read, 1 when any recording failed, and 0 otherwise. It prints a summary line with the total, the folder, how many it made and the elapsed seconds.

A test should pin down a few behaviours. A list with a duplicate, a comment and a short line counts only the valid distinct entries. Running it twice makes zero recordings the second time. An unset cache variable gives exit code 2. Afterwards, `cached()` is true for every listed entry. The build files probably also need a step that runs `prepare` before the listening tests.